Two programs can have the same contacts book open and both save it, and the last writer silently wins. Nothing marks an open book as taken, so a second instance or the command-line tool can overwrite it, and a save goes ahead even when the file was replaced on disk after it was loaded. An open book should be claimed for the session's account. A book someone else holds should still open, but with a warning naming the holder, and saving it should be refused until that holder lets go. Replacing a book that another program changed should happen only after the user agrees.

Right now the book session loads and saves an account's book without checking whether anyone else has it. Refresh reads the file and Save writes it, with the previous version kept as the ".~cb" backup. Nothing stops another writer, and nothing notices that the file changed on disk since it was read. The session tests cover unreadable books and asking before changes are lost, but not concurrent writers.

I want the session to hold a claim on the book while it is open. The claim should be a lock file beside the book, named by BookLockFileName, so the existing platform::FileLock can be used for it and the CLI, the GUI and the Google pull all honour the same one. The lock records who holds it, which lets messages say "is in use by" and name the holder, as the CLI test expects with the process id. I don't want an exclusive open of the book itself. It would not survive the rename-style save the backup path does, and it tells readers nothing about who the holder is. Readers don't ask for the lock at all, because the list command must still work against a held book.

Change detection is a separate issue from the lock. An editor or a copy replaces the file without asking, so the session has to remember what it loaded or last wrote and compare against that before saving. If the file differs, it asks a question containing "was changed by another program". On No it returns false, leaves the file as the other writer made it, and keeps Modified true. On Yes it saves, and the other writer's version becomes the backup. The session's own save has to update the remembered state, otherwise the next save would prompt again. The test pins that by checking the question count stays at two.

Next, the edge cases. When Refresh finds the lock already taken, it should still load and show the contacts, give a single warning, and report HoldsBook false. A later Save returns an error containing "is in use by" and keeps the edits. After the other holder unlocks, Save should take the lock, write the book, and ask no question, since the file hasn't changed under us. SwitchAccount has to release the lock on the old book, so another FileLock can then Lock(0) it. Elsewhere, the main window's Apply button needs to stay enabled when the user answers No. The CLI writers need to exit with code 2 and leave a held book untouched.

In this test file, I'll add a helper that writes a one-contact book the way another program would. Then two tests. The first covers holding the book, the change-on-disk prompt with both answers, the backup contents, the session's own save not prompting, and releasing on switch. The second opens a book held by a FileLock in the test, then checks the warning, the refused save, and the save that succeeds once the lock is released.